The hosted engine for the ten foot keys and the nav pad lives inside their views today. Each Key and the NavKey widget owns its sensor cooker, display and LED managers, state store and modline chains. The main window therefore reaches into widgets to wire sensors, settings, lockouts, display packets and MIDI output. This makes the engine depend on the lifetime and layout of the views, and it makes the wiring read as view-to-view.

The engine should be owned and reachable apart from the views and wired engine to engine. The views only show it and must be destroyed before it.

Right now every wiring function in the main window iterates `keys` and `navKey`, which are the view widgets, and pulls engine parts out of them. `connectSettings` takes `key->dataCooker()` and `navKey->navCooker()`. `connectHostedEngine` feeds each key's cooker to the sensor router. `connectKeyEngines` walks `key->modline(m)->chain()` for `Key::kModlines` rows to reach the formatter, and connects every cooker to every key's `AlphaNumManager`. `connectKeyPresses` cross-connects presses and registers the cookers with the lockout relay. The file's header comment itself says a row's signals are its chain's. Even so, the code gets to the chain through the `Modline` widget.

The cause is ownership. `Key` owns the cooker, the managers, the `StateRecall` and the key counter. So nothing engine-side exists without a widget, and the window cannot hold the engine without holding the views. I want a `HostedEngine` created in the constructor, before the views. It should own ten `KeyEngine`s and a `NavEngine`. Each view is then constructed with a reference to its engine, `Key(hostedEngine->key(i), …)`, and `NavKey(hostedEngine->nav(), …)`.

I could keep `keys` and simply add forwarding accessors on `Key`, but that keeps the view in the path the header comment says to avoid. Instead, every connection here goes through `hostedEngine`. Key cookers come from `keyCookers()`, a `QList` in key order. Per-key parts come from `key(k)`, looping over `trevasko::kKeyCount`. The chains come from `chains()` on each engine, not from the modline widgets. The accessor removal on `Key` forces this anyway: `dataCooker()`, `alphaNumManager()`, `ledManager()` and `stateRecall()` go away and are replaced by `engine()`. `Key::kModlines` now forwards to `KeyEngine::kModlines`.

Order is what matters most. The sensor router must hear keys 0 to 9 before the nav pad. The lockout relay must get cookers in key order. Display managers must be connected before the cross-key press connections, so a press shows on the device before the other keys' sources react. So `keyCookers()` must return cookers in index order, and I keep the existing sequence of the wiring functions. In `connectKeyPresses` I take the list once into a local const so both loops and the relay see the same order. The every-to-every display connection, a key's own display included, must survive the rewrite from nested view loops to indexed engine loops.

Elsewhere, the nav wiring uses `nav.chains()` and passes `keyCookers()` to `connectNavCounterToKeys` instead of building a list. `endAllSoundingNotes` and the hosted state-store init delegate to the engine, and `hostedOperationBegins` reads LEDs from the engines. The destructor has to delete the key views and `navKey` explicitly before the engine, the window's child, goes. The views hold references into it, so that order is what keeps them from outliving the engine. Other slots that still touch `key->…` engine accessors need a look.

A test should pin the wiring's observable order. A simulated press on key k should reach every display manager and then every cooker's `slotReceiveKeyPressed`, its own included. Sensor updates should reach key cookers in index order before the nav cooker. The lockout relay's lists should update in key order. Every chain, key and nav, should reach the formatter. Teardown of the window should not crash with views referencing the engine.